The restore stub is not trustworthy in three ways, and each should be fixed and covered by tests. It should find the other volumes beside the first whatever the folder is called, even a name ending in a newline. The password given in RESTORE_PASSWORD, or read with --password-file, must never reach the environment or arguments of any program the stub starts, even ones run before the password is read. A destination that does not exist yet should be created with its parents, but only after the password has opened the backup. A destination that exists but is not a folder should be refused.

The existing tests run the stub from inside the storage folder as ./Backup.1.exe and restore into Out(), which already exists. That setup hides three weak spots. Nothing exercises an odd folder name. Nothing looks at what the stub's child processes receive. Nothing gives a destination that is missing or that is a file. I need a second way to launch the stub: by the stub's full path, into any destination, with any environment. So I am adding a helper next to the existing launcher that quotes both paths and keeps the same timeout 120, setsid -w and </dev/null wrapping.

For the folder name, my suspicion is that the stub works out its directory with a command substitution, probably around dirname. Command substitution drops every trailing newline, so a folder named "volumes\n" or "\n\n" resolves to the wrong place and the volumes are reported missing. The fix belongs in the stub, where the trailing newlines must survive, probably by appending a sentinel character and stripping it afterwards. The test moves Storage() to machine_.Folder()/d/<name>, runs the stub by its full path, and moves the folder back before asserting so the next iteration and other tests still find it. I compare trees with EXPECT_TRUE rather than EXPECT_EQ because a failure would otherwise dump every byte.

The password case is the subtle one. RESTORE_PASSWORD is exported to the stub's shell, and every program the shell starts inherits it unless the stub drops it first, and first means before it runs anything at all. The stub also must not pass the password on a command line. To check this from outside, I make a spies folder with a .record script. The script appends its own name, its arguments and /usr/bin/env to SPY_LOG, then execs the real /usr/bin program. I symlink it under every name in /usr/bin and put the folder first on PATH. The outer timeout, setsid and sh are called by full path so they bypass the spies, since they legitimately carry the variable into the stub's shell.

Two checks keep the password test honest. The log must contain "\nbsdtar\n", which proves the spies actually intercepted something. And the password text must appear nowhere in the log. I run it once with only the variable and once with --password-file as well, because the file path may take a different route through the stub.

For the destination, the stub probably needs to check the password before it creates anything, then create the folder with its parents. The wrong-password case must exit 1 with exactly "Backup: wrong password, nothing extracted" and leave no Out()/new behind. A regular file given as the destination must exit 2 with "<path>: not a folder". Each case also writes a file containing "kept" and verifies it afterwards, so a restore into the wrong place, or over a file, would show up.

Other files have to change too. The stub script needs its directory lookup, environment handling and destination handling reworked. The fixture's FileBytes, WriteBytes, Lines and Tree helpers are used as they are. One edge case I am accepting is that symlinking all of /usr/bin assumes the stub resolves its tools through PATH. A tool under /bin that is not mirrored in /usr/bin would escape the spies. The bsdtar marker at least shows that the main extractor is observed.